At the end of a long input, the work to produce the clock estimate grows with the number of stretches kept, and the default keeps 2^15 of them (768 KiB). Lower the default so long runs finish faster, accepting somewhat wider stretches.

The estimator keeps at most default_capacity stretches of 24 bytes each. Today that is 2^15, 768 KiB, so an hour ends up in stretches of 134 ms and a day in stretches of 4.3 s. The final estimate runs step searches and floor fits over every stretch. The step search is moving to a range-minimum table that takes n log n steps and as much memory to build. So the end-of-input cost probably weighs more on the stretch count than before. Halving the default to 2^14 cuts the stretches kept to 384 KiB. Stretches get twice as wide, 268 ms for an hour and 8.6 s for a day.

The cost is precision, since the error is bounded by drift times width. I am trading that for end-of-run time, so the comment should point to bench/README.md, which measures the trade. Probably that README needs its figures redone.

Short inputs should be unaffected. The starting width of 1 ms stays the same, and the cap only matters once an input fills it. A test should pin the default capacity and check that an hour-long input still gives a sound estimate. Any test that relies on the old stretch widths needs a look.